The tube-substitution cross-reference can only be used through its full-screen 80x25 colour menu, so it can't be scripted or queried quickly from a shell. Users want to run single operations as commands from the shell, while launching with no arguments still opens the familiar menu.

Today main takes no arguments. It installs the signal handlers before anything else, so that no signal can leave the terminal in the program's modes. It then sets up the console and printer devices and calls fil::RunMenuProgram. Every run therefore goes into the interactive menu and takes over the terminal. To support shell subcommands, I move that body unchanged into a function, RunMenu, in an anonymous namespace. main becomes a thin call to fil::RunCommandLine(argc, argv, &RunMenu), declared in app/command_line.h.

I pass the menu launcher in as a callback, rather than having the command-line code set up the terminal itself. That way a subcommand run never installs the signal handlers or touches terminal modes, which matters when output is piped. RunMenu is declared to return int, but the body as it stands ends without a return after RunMenuProgram. I need to check that and give it an explicit exit status before main forwards the value. The command-line module, and its rule for when to fall back to the menu (probably when there are no arguments), still has to be written. Tests should confirm that the no-argument case calls the callback, that subcommands do not, and that bad arguments give a usage error and a non-zero status.